The drawing tests that compare a rendered image with one a person reviewed (the text name table per device profile, the emoji row, and the primitive scene) each keep a hard-coded 64-bit checksum and their own copy of a hash function. When a rendering changes on purpose, someone has to set an environment variable, open the written PNG, and paste a new hex number into the source. When it changes by accident, the failure says only that a number differs. I want reviewed images compared the same way everywhere, with one shared mechanism, so a failure is easier to understand and re-approving an image does not mean editing checksums by hand.

Right now every golden test in this file hashes the canvas with a local fnv1a over `c.Pixels()`. It compares the result with a constant: 0x9945094600741a12 for "pp" and 0x35adf1ea8b161d06 otherwise. When QUORLIN_GOLDEN_OUT is set, it writes golden_text_<device>.png. The emoji and scene tests each carry the same copy of fnv1a and the same dance. Three copies of the hash and three hand-kept constants is the real cost. A checksum also throws away everything about a mismatch, such as where or how much the image differs, and it can only be updated by reading hex out of a failure message.

I am moving this into one helper in a shared header, app/draw/golden.h, as MatchesReviewedImage(canvas, name). Each test then names its image ("text_" + device, "emoji", "scene") and asserts with EXPECT_TRUE. The helper's comment is the one place that explains how to review and accept a new image, so each test's comment shrinks to a pointer at golden.h. Comparing against a stored image probably needs PNG reading, and a ReadPNG returning Result<Canvas> now exists next to WritePNG. That lets the other tests that read PNGs through libpng directly (the round-trip test, the render tool test, the sim harness) drop `<png.h>` and use it. I am choosing this over keeping checksums behind a shared function. It removes the constants entirely, and it gives the helper the pixels it needs to report a useful mismatch.

fnv1a disappears from this file, and it had a second use that still needs replacing. The Fallback test returns `(Width, hash)` pairs from its `draw` lambda to compare faces. There I keep the raw bytes in a `std::vector<uint8_t>` copied from `c.Pixels()`, so the pair compares exactly instead of by hash. Elsewhere, the emoji distinctness check and the scene determinism checks switch to `std::ranges::equal` on pixel spans. That is stricter than a hash and costs nothing at these sizes. I need to make sure the includes stay right: the new `golden.h` here, plus `<algorithm>` where ranges::equal is used. I also need to check that nothing else in the file still depends on fnv1a or on the QUORLIN_GOLDEN_OUT path.

For tests, the golden cases themselves pin the reviewed output per profile. The stored reference images for text_pp, text_move, emoji and scene have to exist where the helper looks, or the suite fails right away. The PNG round-trip test should pin that ReadPNG returns exactly the pixels and dimensions written. It should also pin that a truncated file, a non-PNG file and a missing file each give an error whose text starts with "png <path>: ".